Every operator benchmark binary carries its own copy of the same plumbing: creating a layer from the registry, running Forward in the timing loop, reporting throughput, and a memcpy reference benchmark. The copies have already drifted in small ways. In this file, the choice between bytes and items is a bare true/false argument at each call site, which is hard to read. I want all the benchmarks to share one implementation, so a fix or tweak lands everywhere at once, while each benchmark keeps reporting the same figures as today.

This file defines three helpers of its own. Make asks LayerFactory for a layer, casts it to VantrelLayer, and deletes it if Init fails. RunOp takes the input and output tensors, an explicit int64_t `units`, and a bool `bytes`. It skips with "operator not available" or "Forward failed", calls ClobberMemory after each Forward, and then sets either bytes or items processed as iterations times units. BM_Memcpy copies range(0) bytes and reports bytes processed. The sibling benchmark files have near-identical copies, each differing a little. One derives its count from the outputs with a defaulted `items` flag. Another reports both bytes and items. A third reports output bytes only.

The reason to consolidate is plain duplication. I plan to put the shared pieces, RunOp and BM_Memcpy, into a common `bench_util.h` under a `vrt_bench` namespace. Each file then pulls them in with using-declarations. This file needs something the others do not. Its figure is an explicit amount, sometimes input bytes (ProdSize times 4 for the reductions, ArgMax, CumSum and the Batch, Instance and Layer normalizations) and sometimes pixels or elements (TopK's n, kResizePixels, 64LL*h*w, y.ProdSize()). That amount is not derived from the outputs. So the shared RunOp has to accept an explicit amount alongside the output-derived modes.

I could move the `int64_t units, bool bytes` signature into the shared header unchanged. But every call site would still end in an opaque `true` or `false`. Small wrappers, Bytes(n) and Items(n), make each call say what it counts and keep the two kinds apart. Those names are what I use in this file. The other files use the output-derived form, and one of them keeps a local RunOp that forwards to vrt_bench::RunOp with Count::kBytesAndItems, so its callers are untouched. Whatever the shared header looks like inside, its behaviour has to match what each file had: skip messages, ClobberMemory per iteration, and the counter that gets set.

For edge cases, the old Make returned nullptr both when the type is unregistered and when Init fails. Both paths have to keep producing the "operator not available" skip rather than crashing. The counts must stay 64-bit. Several call sites already widen with int64_t{...} or 64LL, and I keep those expressions as they are inside the wrappers. The memcpy reference has a wrinkle. One sibling file's BM_Memcpy also set items equal to bytes, and the shared one needs to keep that file's output meaningful. I should check that the header handles it without changing what this file reports.

This file's includes change along with it. <cstring> and <memory> go, since memcpy and unique_ptr no longer appear here. I add <cstdint> for int64_t and uint32_t, and <string>, because std::string is used for the resize attributes. The layer registry headers and the VantrelLayer using-declaration also go. Random and Map stay local. The BENCHMARK registrations and their Arg lists stay as they are, so the set of benchmark names does not change. The build rules for each benchmark target probably need a look so the shared header is on the include path.

To verify, I would run each benchmark before and after and compare the reported figure per iteration. It should be bytes_per_second for the reductions, ArgMax, CumSum and the Batch, Instance and Layer normalizations, and items_per_second for TopK, Upsample, VzResize, GridSample, Pool, LocalNorms and LpNormalization, with the same magnitudes. An unregistered operator type should still skip cleanly with the same message.